Tests can't press Tab on a form, so moving focus through the controls in tab order can't be checked. Also, when Enter's own handler disables or hides the focused control, releasing Enter no longer clicks the default button, unlike a real window.

Today KeyRelease returns unless `enterPressedIn_` equals `focused_`. If the OnKeyPress handler disables or hides the control, the focus is probably dropped to null, so the comparison fails and the default button is skipped. I'll bail out only when some other control holds the focus (`focused_` non-null and different). That treats a focus that was merely lost as the same control, and one taken by another control still blocks the click.

For Tab, I'll flatten the window into a depth-first list through each parent's `TabOrderedControls`, and reverse it for Shift+Tab. I prefer this to walking parents and siblings step by step, because wrapping and going backwards become trivial. The search starts just after the focused control, or at the start when nothing is focused or the focused control is not in the list. It wraps round, so the current control is the last candidate, and it takes the first control with `TabStop` and `CanFocus()`. With no candidate, `FocusChanged(nullptr)`. The form itself gets `TabStop = false`, probably so it never counts as a stop. Tests should cover wrapping, reverse order, nesting, skipping disabled, hidden and non-stop controls, the no-candidate case, and the Enter case.